The batch interaction and the reading thread each keep their own private copy of a progress sink that shows nothing and never cancels. I want one shared do-nothing reading progress that both can use, so the two copies cannot drift apart.

Right now CBatchInteraction::CreateReadingProgress returns a CSilentProgress from an anonymous namespace in its own source file. That class has empty SetRange, SetPos and SetText, and CheckCancel returns false. The reading-thread code keeps a second anonymous-namespace class, CSilentReadingProgress, with exactly the same four overrides. Both are silent progress for work that nobody watches and nobody cancels, so they belong in one place. I am putting that place in the header beside CReadingProgress, where both users already reach it.

I am keeping the name CSilentReadingProgress because it fits the reading interface and means the reading-thread file needs no renaming. That file only drops its local copy. The batch file drops CSilentProgress and returns the shared class instead. The header comment now names both uses: reading on its own thread, and reading in a batch. Behaviour should not change, so a test only needs to check that the progress from batch CreateReadingProgress never reports cancel and accepts range, position and text without effect.